Report templates cannot show the planner's notes on how fan layouts were adjusted, such as more bays or more fans per bay so that whole-foot fans cover enough of the face. Readers of the report and its pages should see those notes where the template asks for them.

SubstituteReportTags fills a report template's tags from the report case and a date only. The planning figures, including each fan's notes, never reach it. So a template has no way to print why the planner changed the bay count or the fans per bay. I mean to pass the planning::Figures in as a pointer, not a reference. Probably some callers, or some runs, have no plan, and a null pointer lets those tags resolve to nothing without a dummy Figures. Every caller of SubstituteReportTags still needs a look so that the plan gets passed where one exists.

Edge cases are a missing plan, a plan without fans, a fan with an empty notes list, and several notes that must each end up on their own line. One note in the test is long enough to span two source literals, so wrapping may matter too. In the test I build a plan with one fan carrying two notes and pass it to every "tags" row. The report_markup.tsv table then needs rows for the new tag showing exactly how the notes come out.